The ILDA reader gives up too early on files from other writers. If stray bytes sit between two frame sections, such as a "\r\n" left by a text-mode copy, every frame after them is lost. Some writers also store a frame's point count modulo 65,536, so a frame of more than 65,535 points loads as a few points and the rest is thrown away. Both kinds of file should load whole, from memory and from disk alike. A count that is merely smaller than its records must still be honoured, and trailing junk or a truncated header must not cost the frames already read.

Today, once a frame section's records end and the next bytes are not a header, the reader stops. The current expectation for "garbage between frames" is only {3}, so the second frame is dropped. I want the reader to treat bytes that belong to no section as noise. It should pass over them up to the next header and keep going. Every frame in that row, and in a new row with junk between every frame and before the closing section, should load. That junk includes a partial "ILD" and a run of nine zero bytes, so the search has to match a whole header and not a prefix of one.

The overflow case is harder. A writer that stores 65,539 points as a count of 3 leaves all the records in the file. After the third record the reader probably lands in the middle of point data and, as things stand, either stops or loses the rest. Simply scanning for the next "ILDA" and calling everything before it records would be wrong. The "records beyond the count" row has seven records under a count of 2, and that count must still stand, giving {2, 4}. So I only reinterpret the count when the evidence is exact. If no header starts where the counted records end, but a header or the end of the data starts a whole multiple of 65,536 records later, the frame is every record up to that point. Otherwise the count stands and the extra bytes are skipped to the next header, as in the "stray bytes after the records" row, which must give {3, 4}. Scanning forward in record-sized steps keeps me from being fooled by point coordinates that happen to spell the magic.

Edge cases pin this down. The record size depends on the format, so the true-colour row (format 5) has to step by its own size. "Twice over" with 2·65,536+1 records checks that more than one wrap is tried. A frame that is last in the file, with no closing section, must use the end of the data as its boundary. Trailing junk after the last frame, or a header cut off after junk, must leave the frames already read in place and add nothing.

The new test also loads a 65,539-record frame and checks that the last vertex's x equals (65538 % 2048)·16 >> 4. That proves the records are in their proper places and not just counted correctly. Every row runs through both LoadBytes and LoadFile, since the two paths must agree.

Other code moves with this. The wild-file generator gains a habit of bytes after every frame, along with a set of overflow files. The "files of other writers load whole" test should take those overflow files as well, so I gather them into one vector before looping. The fuzz corpus takes them too. The partial-read (leading) logic has to follow an overflowed count the same way, so the part it reads ends after the frame's last record.

On the command side, info should count every point and check should report count_overflow. Convert should keep every point, and resave must refuse with a message naming the frame and its size rather than write a file whose count says fewer. Those behaviours probably need their own work in the writer and in the check code, and they deserve a careful look alongside the reader.